When the site prompt is handed a page's opaque origin, such as "null" from sandboxed frames or file: and data: pages, the site lookup should treat it as naming no host. The prompt should then show the site as unknown and refuse to remember a decision for it, instead of recording one.

Right now the lookup takes a generic address, SiteOfAddress, and runs it through ParseSiteAddress, then yields a lower-cased host or host:port, or an empty string when parsing fails. What a page actually reports is its origin, though. An opaque origin like "null" has no scheme://host form, so I don't want its result to depend on how ParseSiteAddress treats such strings. I'll rename the function SiteOfOrigin so it clearly works on a page origin. It will return empty right away for anything without "://" and only then parse. A matching CheckOrigin will answer undecided whenever that site is empty. Other callers, the ask form and the header, will need to use the new name.

This test should pin down several cases. The existing ones stay: mixed case with a port lowers to "shop.example.com:8443", a plain host, and a bad port gives "". Two new ones join them: "null" gives empty, and so does "file://". That last origin does contain "://" but names no host, so it probably depends on ParseSiteAddress rejecting an empty host. That needs a look.